Every skyticker-cli subcommand handles --help and -h on its own, and each does it differently. time and now react to the flag anywhere among the arguments, extract, sun and guidance only when it is the sole argument, and show and decode only while still reading options. Each one also prints its own "usage:" line. So the same question gets different answers depending on the command. Help should behave the same way for every command, with each command only supplying its description text.

Today each Run function starts with its own help check. RunTime and RunNow loop over every argument and print help on the first "--help" or "-h", even one that was meant as an option value. RunExtract, RunSun and RunGuidance only check when args.size() is 1. RunShow and RunDecode check inside their option loop, so the flag is ignored after "--". Each one prints "usage: skyticker-cli %s" with its kUsage and then a paragraph of description. The problem is duplication: the help rule is copied into each command and the copies have drifted apart.

I'll move the description into the command's registration. CommandRegistration takes the help text next to the usage string, so the registry holds name, usage, help and handler together. The shared dispatch code, which probably needs changing too, can then check for the help flag once and print the usage line and text the same way for every command. I keep the description text as it is, and I drop the PrintHelp functions and the help branches in each Run function. The alternative is one shared helper that each command still calls itself. That would keep the rule spread out and still leave each command free to check the flag in its own place.

Every command that registers must now pass help text, so all registrations change together. I still need to decide where the dispatcher looks for the flag, since that decides how "show -- -h" and "time --endpoint -h" behave. A test should pin, for several commands, that --help and -h print the usage line followed by the description and exit 0. It should also pin one agreed rule for the flag's position that applies to every command.